When a flood-routing calculation produces an infinite or NaN value, it is still recorded and reported as if it were a real result. Such a value should end the calculation as an overflow, so that nonsense numbers never reach the printed results or the summary.

Today recordStep copies the step's storage, depth, area, pump flow and orifice flows into r, beside the rain, inflow and outflow already there, without checking them. Likewise, afterStepping fills the summary (maxima, I60, Qoa and the weir and orifice parts) and hands r to observer.PrintResult, then sets CalcDone. A NaN or infinity from a degenerate storage curve or an extreme input therefore passes silently into the results. I plan to call RequireFinite on every value of the step before anything is stored, including each element of t.q, which goes in one at a time. I also call it on the whole summary before PrintResult and before CalcDone is set.

My reading is that RequireFinite ends the calculation by the overflow path. I still need to confirm that it raises the same condition the run already reports as an overflow, and that CalcDone stays false when it fires. A test should feed a case that yields an infinite depth or flow and check three things: overflow is reported, no result is printed, and CalcDone stays false.